Today a terrain file with a coordinate that is not a finite number is accepted. Such a value might be a NaN or an infinite height, x or y in one of the points of a used cell. The map loads it as if nothing were wrong, and the bad value then spoils the height planes built through those points. Such a file should be reported and leave an empty map, as other malformed terrain files already do. Garbage in cells the map does not use, and in vertices past a cell's subdivision, should still be tolerated. Tests should cover both cases.

CheckTerrain already walks every cell in the header's iCellsX by iCellsY range. For each cell it rejects a subdivision outside 1 to TERRAIN_MAX_SUBDIVISION with "Deleni bunky mimo 1 az 8.". It never looks at the vertex positions. A cell's vertices form a (n+1) by (n+1) grid inside a fixed 9 by 9 array. The heights are planes through these points, so one NaN or infinity in any of the three coordinates can poison interpolation for that whole cell and probably beyond it. A file like that is as broken as one with a bad subdivision and should take the same path: report, then an empty map.

I check the coordinates inside the existing cell loop, right after the subdivision check. That way n is already known to be in range, and I only scan r and c from 0 to n inclusive. Checking the whole 9 by 9 array would be simpler, but it would reject files whose unused slots hold leftovers. The existing test already states that unused cells may hold anything, and the unused tail of a cell's vertex array is the same case. So the bound has to be n, not the array size. I widen n from BYTE to int and take a reference to the cell for readability. I iterate over all of vPos, not just the height, because x and y also feed the planes. std::isfinite covers NaN and both infinities in one test, and it needs <cmath>. The message will be "Souradnice bodu neni konecne cislo."

Edge cases matter mainly at the corners. The far corner V[n][n] of the last cell tests the inclusive bound. A bad value in V[0][0] of cell (0,0) tests the first element. A NaN y and a minus-infinite x make sure the check is not limited to heights. Cells outside the header's count stay unchecked, since the loop never reaches them.

The bad-file table in the test gets a small helper. It takes the good 3 by 3, subdivision-2 flat file and overwrites one float. The float is chosen by cell, vertex row and column, and axis, using TerrainCellOffset, offsetof(STerrainCell, vertices) and sizeof(STerrainVertex). The four new cases each expect a message containing "konecne". They are a NaN height in the middle vertex, an infinite height at V[2][2] of cell (2,2), minus-infinite x at the origin, and a NaN y at V[2][1] of cell (2,0).

The good-file test must pin down the tolerant side. It sets a NaN in the first vertex of a cell outside the used area, the one already given subdivision 200. It also sets a NaN height at V[4][1] of cell (1,1) of a subdivision-3 file, which lies past n. With these, the file must still load and show no message box.